When the noise model is fitted to a single depth band, the summary line printed for the range-based noise says "fitted to 1 depth bands". That reads wrong in the run's output. It should say "depth band" for one and "depth bands" otherwise.

In point_noise, after the range model is fitted, the code builds one summary with print. The summary names the sensor position, where it came from, the a and b coefficients, and the per-band range and sigma pairs. The count comes from std::to_string(model.bands.size()), but the word after it is hard-coded as " depth bands". A fit that ends up with only one band therefore prints "1 depth bands".

I'll make the noun depend on model.bands.size() == 1, choosing " depth band" or " depth bands" inline in the same concatenation. A separate pluralising helper isn't worth it for a single use here, though I should check whether the project already has one. The rest of the message stays the same, including the "(range: sigma)" label and the bands list. A zero-band case, if it can happen, still reads "0 depth bands", which is correct. A test should check the printed text for a one-band fit and for a fit with several bands.